The player assumes 44100 frames per second whenever it converts between seconds and frames for the practice loop. That covers showing the loop, the pending mark and a loop being dragged on the time bar, and restoring a remembered loop when a song is rendered. If a render runs at any other rate, the loop lands in the wrong place. Loading a song also reads the MIDI file from disk twice: once to parse it and again to compute the key under which its loop is remembered. Loop positions should follow the actual rate of the render, and the file should be read once.

In ViewOfSong, when there is a stream playback, a local kRate of 44100.0 divides the loop's start and end, loopMark, and the bounds of a drag built from loopDragFrom and FrameAtTimeBarX. StartSongRender multiplies the remembered loopStart and loopEnd seconds by the same constant to build a PlaybackLoop. The stream itself already reports its rate through SampleRate(), so the constant is duplicated knowledge that drifts from the truth whenever the render is made at another rate. The song's seconds are counted in the render's frames, so the rate belongs to the stream and not to a literal. In both places I take it from streamPlayback->Stream().SampleRate(). Both already run only while streamPlayback exists, so reading the rate there needs no new guard. A shared constant would only move the wrong assumption somewhere else.

LoadMidi calls ReadMidiFile to parse the song. Later it calls ReadRegularFile on the same path, capped at kMaxMidiFileBytes, only to hash the bytes into songKey. If that second read failed, songKey fell back to empty and the loop memory was silently lost. The file could also change between the two reads, so the key might not match the song that was parsed. ReadMidiFile already holds the bytes, so I give it an optional out-parameter that hands them back when the caller asks. The default is nullptr, so other callers stay untouched. The bytes are moved out after ParseSong, so a caller gets them even when parsing fails. LoadMidi refuses that case anyway.

After a successful ReadMidiFile the bytes are whatever ReadFileBytes returned. The key is then always computed from them, and the empty-key branch for a failed second read goes away. I still need to check that ReadFileBytes enforces a size limit comparable to the kMaxMidiFileBytes cap the second read had. Nothing else in LoadMidi depends on the old local vector.

A test should render at a rate other than 44100, set a loop, and check two things: that the view reports loopStart and loopEnd in seconds matching frames divided by that rate, and that a remembered loop restores to the same frames. Another test should check that ReadMidiFile with a buffer returns exactly the file's bytes and leaves the parse result unchanged. With no buffer it should behave as before.